Options normalised to lower case only lower-case ASCII letters and the Kelvin sign. Any other capital, such as an accented letter, passes through unchanged, so the same option spelt in different case does not normalise alike. Lower-case normalisation should follow full Unicode lower-casing.

Right now `normalise_option` handles the Lower, LowerBlanksToUnderscore and LowerDropSeparators rules by calling `lower_for_matching`. That function folds ASCII capitals and maps only U+212A (the Kelvin sign) to "k". Every other non-ASCII byte is copied as it is. The result is only useful for matching against ASCII names, but option values are real text, so "É" and "é" normalise differently. I'll switch these rules to the full UTF-8 lower-casing in `to_lower_utf8`, which probably already exists or is being added alongside. It should still map the Kelvin sign to "k", so that case keeps working. The byte loops that swap or drop ' ', '-' and '_' stay safe, because UTF-8 continuation bytes are never ASCII.

Once `lower_for_matching` has no callers, I'll delete it. `parse_roll_day` uses it too, so it moves to the same helper. After that, `fold` only has to handle upper case, so the `upper` flag and `kLower` go away. `upper_for_matching` keeps its ASCII-only warning. Tests should cover Lower on an accented capital, the Kelvin sign, separators around non-ASCII text, and roll days like "EOM" and "IMM".